A host write that a simulated device takes (a settings image, a profile change, a reset, a pairing address, a long-range switch) only marks the world dirty and leaves the saving to the background saver. If the program dies right after the call returns, the write can be missing from the state file, which a real device would never do. A write the device took should already be saved before the caller hears it done. To test this, a `killafterwrite DEVICE` command should make the program end with SIGKILL right after the device's next host write is saved, and report that on stderr.

Right now `SaverLoop` owns the only `SavedFile` for the state file. `MarkWorldDirty` just sets `saveDirty` and wakes the saver, and the saver copies `SavedState(c)` under the lock, unlocks, and writes. Between a host write returning and the saver getting to run, nothing of that write is on disk. So a program that is killed in that window loses it. The fix is to write the state file on the caller's thread before the call returns. The saver still writes the running-world file for the tool, and it stays the only one that does.

That gives the state file two writers, and a plain second `SavedFile` would race. Worse, the saver could take its snapshot before a host write and then put it on disk after the host write's own save, which would undo that write. I'll add a `changes` counter to `Core`, bumped in `MarkWorldDirty`. Each snapshot is taken together with the count, under the core mutex. A shared state-file object serialises the writes with its own mutex and skips any save whose count is not above the one it already holds. I keep the core mutex released during the disk write, as the saver already does, so other threads aren't blocked on I/O. The object is heap-allocated and never freed, because library threads may still use it while statics are torn down at exit. `SaveWorldNow` probably should go through the same object too; that still needs a look.

The kill switch is raised only after the save. It prints the device and the call to stderr, flushes, then raises SIGKILL, and the thread waits in `pause` in case it gets to run again. For a mouse, the flag has to be read and cleared before the lock is released, since the mouse may be gone afterwards. For the same reason, the reset call must copy the name and epoch before answering. Receiver long-range writes probably need the same answer using the receiver's own flag. Every host-write entry point has to switch from `MarkWorldDirty` to the new answer.

The test should, for each kind of host write, arm the kill (by command, or by a scenario key), make the write, and check that the program ends killed with the expected call named on stderr. Then `show` on the folder should report the new value. The reset case should first write settings, so that the reset visibly brings back the factory settings.